The MusicXML import sample test only checks that the number of notes in the score, plus the notes the message says were left out, equals a count of note elements found by searching the file text. A note imported at the wrong pitch, or placed in the wrong measure, still passes. The test should compare which notes arrive, by measure and pitch, and should cover the import faults being fixed now: chord members with their own lengths, composite and per-part time signatures, repeated part ids, out-of-range pitches, several elisions, and named verses.

Today the sample check rests on two counts. `noteCount` adds up `noteCount()` over every chord of every voice, measure and staff. `notesInFile` scans the raw text for "<note", keeps the elements that open as `<note>` or `<note `, and counts those containing `<pitch>` or `<unpitched>`. The test then requires score notes plus `notesLeftOut(message)` to equal the file count. That catches notes that vanish without a word, or notes added beyond the file's count, and nothing more. Two compensating faults, such as a wrong pitch, a note moved into the next measure, or a note dropped while another is duplicated, leave the totals equal. The text scan also counts notes of parts the part list never names, which the importer leaves out on purpose.

I want both sides described as a multiset of "measure key" strings. On the score side the key is `keyNumber() + 21`, which is the MIDI number, and the measure is its index plus one. On the file side I parse with TinyXML. I take only the parts whose id appears among the `score-part` entries and number their measures in document order, so the number attributes are ignored; the measure-numbers-across-parts file exercises that. The key is 12·(octave+1), plus the step's place in "C D EF G A B", which equals its semitone above C, plus `alter`. For unpitched notes I use display-step and display-octave with no alter. Grace notes get "grace" in place of a measure, because a grace note after a measure's last note may be placed before the next measure's first note, and that placement is not an error.

Two checks follow from the sets. First, the score minus the file must be empty, which rules out wrong pitches and moved notes. Second, the size of the file minus the score must equal `notesLeftOut(message)`. Because `std::set_difference` works on sorted multisets, duplicates are counted correctly. A repeated part id still passes: both parts carry a listed id, so both count on the file side, and the importer reports the second one as a note left out. The octave-shift handling in the importer probably keeps `keyNumber()` as the sounding pitch, but I should confirm that against a sample that has octave lines. For 03a-Rhythm-Durations I pin the exact message: three lines, each saying 15 notes were left out, under the time signatures that hold them. The old test only looked for "of MusicXML Part".

The new fault files each get a row of expected staff pitches and messages. The composite times 3+2/8 and 3/8+2/4 are reported as not kept. A 3/4 in the second part must not re-bar the first part. The pitch-range file keeps A0, spells an alter of 3 on F as G#4, and reports two notes left out. The thirty-staves case should also produce an empty message.

The lyrics test compares lines in file order. Verses named by tokens rather than numbers have no natural order, so I sort both the syllables and the lines before comparing, on the first import and after the export round trip. The new rows cover elisions: the elision's own sign joins syllables, otherwise a no-break space does, and a word carried on by an elided syllable keeps its hyphen. They also cover named verses becoming separate lines.

Finally, a dedicated test pins the chord rule. A chord's later notes do not advance time. The chord in chord-note-lengths has three notes and lasts 2·60480 ticks, and the following chord starts at 2·60480 with the same length, with no message.